When the user shows another category, the player's page is destroyed, and with it the media core and everything the user had set: the volume resets, and the status text and stream recording are tied to that page. A new player page starts from nothing. Playback should belong to the program, not the page. What the user set, such as the volume, should survive. The sound should stop when nothing uses the player any more. The output-device list should still be available without the page, and a new page should play on the same player.

Today the player widget does all the work itself. It creates the mpv client, sets its long list of options, observes its properties by id and holds the handle for as long as it lives. Destroying the page therefore destroys playback and the user's volume with it. The stream recorder reaches into the widget for the title, state and codec, and into the now-playing object for the channel name. So the widget is the only place that knows what plays.

I want playback to live in a service owned by the application context. The service holds the engine, the channel handed to it, and one status text built from the engine's status, the stream title and notes such as recording. The widget then takes the service and plays on its engine. I could keep the page alive but hidden, which the category switching probably argues against. I could also keep the core running for the program's lifetime, but then sound would go on after the page is gone. Instead the engine counts its users: the core loads when the first user arrives and unloads, silencing the sink, when the last one leaves. The settings stay in the engine, outside the core. The address is cleared once the last user goes, so nothing restarts on its own. The recorder has to change too: it should take the service, connect to the engine's title and recording signals, and set and clear its note on the service.

Edge cases: the device menu needs the core even when no page exists, so asking for devices has to register as a user and then release. In this test the service gets no engine before the widget is made, yet an engine must exist afterwards, so the widget probably supplies one when the service has none. That needs a look.

The end-to-end test should follow one real sequence. First, a page plays the low tone at volume 80, and the status text reads "Playing: " plus the title. Then the page is destroyed. At that point the engine must still exist and must not be loaded, the sink must go silent, the volume must still be 80 and the URL must be empty. Adding a user must load the core and return a non-empty device list, and removing that user must unload it again. Finally a new page must show 80 on its control bar and play the high tone within 30 Hz of kHighTone.